The program reads broadcast ephemerides, but today it decides on its own which navigation message of each system to use. It cannot be told, say, to use GPS CNAV instead of LNAV, Galileo F/NAV instead of I/NAV, or to bring in SBAS records from the navigation file. It also always takes the record whose Toc lies nearest the epoch, not the one a receiver would actually have had in hand at that moment. Users comparing with receiver output or studying a particular message need a command-line option that names the message per system as SYSTEM:MESSAGE pairs. They also need a switch for receiver-style record selection. A wrong message name should stop the run with a clear list of the accepted pairs.

The command-line parser walks each word through ParseWord and tries rules in order, for example -dt and -ni through SetStep. TakesValue decides which two-letter options carry a value. Its 'n' branch only accepts 'i', so a new -nm option has to be added there, or its value would be treated as missing. -rx takes no value, so I match it only when nothing follows the letters (w[kValuePos] == '\0') and use IsSameCase the way -pv and -pr already do. I put both checks ahead of the -ni branch. Since the first rule that applies wins, -nm and -ni each land on their own handler and never on the other's.

For -nm I hand the value to navmsg::Choice::Parse. It returns the offending text, or an empty string when all is well. On an error I call ProgramError with a message that lists every accepted pair: G and J LNAV/CNAV/CNV2, E INAV/FNAV, C D1D2/CNV1/CNV2/CNV3, I LNAV and S SBAS. That way the user does not have to look anything up. On success I store the choice in gc.messages and set isMessages. With verbose on, I echo choice.Text() in the same style as the other options. Keeping the parsing inside Choice, and not in this file, means the GPSbEph reader and the SBAS reader see the same rules.

The rest of the work happens elsewhere. SetFiles has to pass the choice to gpsnav and point sbasnav at the same file. ReadFiles reads the SBAS records only when messages.Serves('S'), and calls UseReceiverChoice when isReceiver is set. The satellite list in SetProcParameters picks up the SBAS satellites. Tests should cover: a bad pair, such as E:LNAV, aborts with the listed text. -nm with a value is not taken for -ni. -rx given with trailing text is not taken for the switch. Omitting -nm keeps the default choice.